When a CSV import refuses a row, the message repeats the bad cell exactly as written, control characters and all, however long it is. A hostile file could use this to flood or steer the terminal. Messages should show cells with control characters replaced and long cells cut short.

Right now each problem message pastes the raw cell between literal quotes. Examples are the Mode text in the mode check, the frequency, offset, duplex and tone texts, and the location in ReadLocations. So an ESC sequence or a very long string goes straight into the output. I'd rather not fix each call site on its own. I'll add one `Shown` function that turns control characters into '?' and cuts a long cell with "...", plus a `Quoted` wrapper that adds the double quotes. Every message then goes through these. SkipLabel's Mode label needs `Shown` as well, because it echoes the same cell.

The test adds a strict-import case to the existing table. The Mode cell is an ESC, then "[31mDMR", then 50 'x'. The expected text is "?[31mDMR" followed by 32 'x' and then "...", all inside the quotes. That pins three things: the control character becomes '?', the cut leaves 40 characters, and the ellipsis sits before the closing quote. The existing cases, such as "the Mode \"AM\"", must still match unchanged, so short clean cells must come through as they are.